The screenshot tool only draws the app in English, so there is no way to see how a translated window actually looks: whether longer labels fit, and whether Qt's own texts come out in the same language. The tool should accept a language argument (`--lang LANGUAGE`) and draw every picture in that language, using our texts and Qt's, and its usage message should mention the argument. Without one, it should behave as it does today. The screenshot steps must also keep working once menu texts are translated.

Right now main() takes the arguments, removes a "--dark" flag, expects exactly one folder left, and then sets the Fusion style and maybe the dark palette. Nothing installs translators, so every window is in English. There is also a hidden dependency on English: when the tool opens the context menu, it finds the "Seat at" submenu by comparing the action's text with the literal "Seat at". Once a translation is active, that text changes, the lookup finds nothing, and the require() aborts. So the submenu has to be found by something that does not depend on language. I will match the submenu's objectName, "seatAtMenu". That name has to be set where the menu is built, and I still need to check that it is.

For the argument, I look for "--lang", take the next argument as the language, and remove both from the list before the "exactly one folder" check. If "--lang" is the last argument with nothing after it, it is not consumed. The folder count is then wrong and the usage message is printed, which is acceptable.

Rather than building QTranslators here, I use the project's tovelin::Translations helper from ui/shell/translations.h. It takes a list of languages, so an empty list means "no override", and it probably loads Qt's own catalogues too. I keep it as a local that lives for the whole of main(), so its translators stay installed while the pictures are taken. It is created right after parsing, before any windows exist. A test should check that a run with a language still finds the seat-at submenu and that a run without one behaves as before.